Help for levelpanel-cli is all or nothing today. `--help` prints the whole text, and there is no way to see the usage of just one command. Someone who types `export --help`, `help export` or adds `-h` after some options should get that command's usage and description, plus the notes every command shares (quiet, `--`, stdin/stdout, exit status), without the full command list. Misspelt commands and options should get a "did you mean" hint, and `-V` should work like `--version`. The tests need to pin all of this down.

Right now the help test only runs `--help` and checks that the whole text mentions "stats FILE..." and "export FILE --csv OUT". It then checks that `--version` output starts with "levelpanel-cli " and that `ports` lists the simulated meter. Apart from that, the usage-error table covers a missing command, an unknown command, an unknown option and a few argument mistakes. Nothing tests help for a single command, because the CLI has none. A wrong command name only produces an error that contains the name, with no hint about what was meant.

The full text is long, and it grows with every command (stats through watch, twelve of them). For someone who wants the options of `record`, most of that text is noise. So each command's help should start with "Usage: levelpanel-cli NAME" followed by its usage, then its own description, then the shared notes that end with the exit-status line. I considered having `CMD --help` simply print the whole text, which is the easy route. It fails the purpose, so the test asserts that per-command output does not contain "Commands:". The whole text stays for `--help`, `-h` and a bare `help`, and its first line must be exactly "Usage: levelpanel-cli COMMAND [ARGUMENTS]".

There are some edge cases. `-h` can come after a command's other arguments, as in `export a.sdm --csv x -h`. That must still print export's help with status 0 rather than run the export, so it has to be recognised before the command does its work. `help frob` names no command, so it is a usage error that quotes 'frob'. I'll make the unknown-command message quote the name, which is why the existing "frobnicate" row now expects "frobnicate'" with the closing quote. A misspelt command such as `exprot` should read "unknown command 'exprot' (did you mean export?)". A misspelt option should name the command it belongs to, as in "unknown option '--evry' for record (did you mean --every?)". The suggestion should only appear when some name is close enough, so a plain unknown option like `--frob` still gets no hint.

Outside this test, the CLI needs per-command help built from the same command table the whole text uses, so the two cannot drift apart. It also needs a `help` command that takes at most one name, a nearest-word suggestion for command and option names, and `-V` accepted for the version. The shared notes mention `-q`, so quiet mode must exist by the time they do.

The help test should be data-driven. Every command is tried both as `NAME --help` and as `help NAME`, plus the `-h`-after-options row and the three whole-text forms. Each case must exit 0, leave stderr empty and include "Exit status: 0 done, 1 usage error". The first line must start with the expected usage, and the output must not contain the command list unless the whole text was asked for. The version test should loop over `--version` and `-V` and require "levelpanel-cli 0.", which tightens the old looser prefix. The new usage-error rows cover the misspelt command, `help` of an unknown name and the misspelt option.